Some classes sit in the wrong modules. The preset-command object that drives device presets, and the system control panel, live under settings even though they depend on the app's device link and dialogs. The spectrum analyser and audio input source sit in a separate display module, and the window layouts are not grouped with the skin. I want each class moved to the module that matches its role, so the dependency direction reads cleanly, and the fault test must build against the new locations.

The fault test fixture includes the preset commands header from settings and holds a std::unique_ptr<settings::PresetCommands>. In SetUp it builds one from window->link(), the working ParameterBlock, the scripted dialogs and a callback that calls window->RefreshAll(). PresetCommands is being moved into the app module under kdsp::app, so its header moves too. The old include path and the settings:: qualifier will no longer resolve, and this file will stop compiling unless I update both. The constructor arguments stay the same, so only the include and the type name change. I also move the include into sorted order with the other app headers.

The other users need the same edits: the main window test, PresetMenu's header and source, and Program's header and source. That code also picks up TForm11 in app, SpectrumAnalyser and AudioInputSource in pages, and the layouts in skin. Behaviour should not change. The existing fault cases, such as UnpluggedMidUploadLeavesTheSlotAsItWas, already pin down what PresetCommands does, so they should pass as they are and need no new test.